The editor has no way to export a canvas as an ordinary image file from the main window. Users need an "Export to Image" command that names the file after the project, the same way PRG export already does. A dual bitmap canvas should come out as one native file per screen, and the command should ask before replacing existing files.

Today the only code that works out a default export file name lives privately in PrgExportFlow::baseExportName. It tries the project path's complete base name first, then the window's proposed name, then "untitled". A new image export flow needs exactly the same rule. Copying it would let the two drift apart, so I am moving it onto MainWindow as a public const method. PrgExportFlow then calls m_window->baseExportName(), and its private declaration goes away. MainWindow also gets an exportImage slot that just runs ExportImageFlow, and ExportImageFlow becomes a friend, the same way the import flows are.

The rendering is meant to come from the shared PictureExport::exportImage, which CanvasArea now uses too. That way the window and the command line produce the same pixels, presumably without the view's old artwork scaling, though I should check that. The test should cover several things. A dual multicolor canvas must write pair-0.koa and pair-1.koa, each decoding back to its own screen. Answering Cancel to the replace prompt must report "Export to image cancelled." And a hires sprites canvas saved as PNG must match PictureExport::exportImage with borders.